ZQ_Variable reaches into its optional sub-properties (spec, lower and upper bound) in several places by indexing the sub-property storage directly and checking both the container and the slot for null by hand. The read side already has a single "get it if it was made" accessor, but callers that need to change the sub-property cannot use it. The checks should read the same way everywhere, through one lookup for a sub-property that may not exist yet, and behaviour should not change. That makes the code easier to follow and harder to get wrong.

Today `CopySubProperties` asks `Existing(which)` whether our sub-property exists and then indexes `(*m_subs)[which]` again to reset it. `ClearDefaultProvenance` and `InitializeSystemAttributes` spell out `m_subs != nullptr && (*m_subs)[which] != nullptr` by hand. The only `Existing` in the header is const and returns a const pointer, so code that needs to call `ResetTo`, `ClearDefaultProvenance` or `SetCurrentValue` falls back to raw indexing. That leaves two ways to answer the same question, and a slip in the hand-written form, such as skipping the `m_subs` null check, would dereference a container that was never allocated.

I'm adding a non-const `Existing` overload in the header. It forwards to the const one and casts away const, so the null logic lives in one place. The cast is sound because `this` is non-const in that overload. Then each call site binds the pointer inside the `if`, for example `if (ZQ_VarParamProp* lower = Existing(kLower))`. That is shorter and does only one lookup. I'm not using `Made`, because it creates the sub-property, and these paths must leave unmade ones untouched. I'm also adding a comment on `Existing` saying it returns null until the sub-property is made.

Behaviour should be the same. A variable with no `m_subs`, or with only some slots filled, skips exactly the sub-properties it skipped before. Existing tests should pass unchanged. A useful test would copy a variable onto one that has subs its source lacks and check they reset to `InitialValue`. Another would check that `InitializeSystemAttributes` on a variable without subs does not create them.